The HTTP transfer code and its siblings each hold libcurl handles as untyped void pointers, free them by hand, and keep near-identical private deleter structs and multi-handle drive loops. I want typed handles that clean themselves up, with teardown in the right order, and one shared way to drive a transfer on a multi handle.

Right now this header forward-declares CURLM as void, and HttpTransfer keeps the easy handle as a raw void*. Its destructor casts that pointer back to CURL* and calls curl_easy_cleanup, and RunAttempt casts Handle() again. FetchSession keeps its easy and multi handles as void* in the same way. Meanwhile the fetch and transfer sources each declare their own EasyDeleter, MultiDeleter and ListDeleter. RunAttempt and Drive each have their own perform/info_read/poll loop, with separate poll constants. I'm gathering the deleters into one shared handle header. This header includes it, so Handle() returns a real CURL*. The owning member also lets the destructor be defaulted.

Member order now matters. Curl points into the TransferState that ex_ owns, so easy_ must be declared after ex_ and destroyed before it. FetchSession needs the multi handle declared first so the easy handle is released before the multi handle is closed. The loops move into a common DriveTransfer with cancel and per-turn hooks. The receive stall check then caps the wait by the time left. Tests should pin down the ordering under sanitizers. They should also cover a stop, a stall and a normal finish, and check that "cannot start a transfer" still appears when the handle cannot be added.